The main window falls out of step with its web view and with Windows in several ways. It centres on the whole monitor, so it can sit under the task bar or put its title bar off screen. It ignores the configured theme and later system theme changes. Clicking, Alt+Tab or the task bar leaves typing outside the page. The web view is not hidden while minimised, and WebView2 is not told when the window moves. A window larger than the screen gets shrunk. If a web view process dies, the page stays dead. The window should recover on its own and give up only if crashes keep repeating.

Today, when the window is created, it centres itself on `monitor.rcMonitor`, which is the whole monitor area. On a screen with a task bar, or when the window is about as tall as the screen, the title bar can end up under the task bar or above the top edge. I will centre on `rcWork` instead, using a helper that keeps the title bar on screen. Only the axes that `config.center` or a missing x or y call for are centred, as before. The same creation code is also the right place to apply the configured theme once. `WM_SETTINGCHANGE` then reapplies it when `is_theme_change` says the system theme changed, and still passes the message to `DefWindowProcW`.

Focus is the next gap. The web view is the only content, but nothing moves the keyboard focus into it. I will handle `WM_ACTIVATE`, acting only when the window becomes active and is not minimised, and `WM_SETFOCUS`, and send both to a new `focus()` on the web view host. At first creation the page takes focus only when `config_.focus` asks for it. `WM_MOVE` becomes `parent_moved()`, because WebView2 places its pop-ups and accessibility data by the top-level window. In `on_size`, a minimised window has an empty client area. So I will hide the web view with `set_visible(false)` instead of resizing it to nothing, and resize only when it is not minimised.

`WM_GETMINMAXINFO` currently only applies the configured minimum. Windows caps the tracking size at about the screen size plus a frame. A window configured larger than a small screen therefore gets clamped, even though no maximum is set. I will raise `ptMaxTrackSize` to at least the outer size of the configured width and height, keeping Windows' own value when it is larger.

Process crashes need the most care. I am replacing the host's single full-screen callback with an events struct that also reports `process_exited`, with a `ProcessExit` kind and the page that was showing. A dead renderer leaves the web view usable, so `reload()` is enough. A dead browser process takes the whole web view with it, and it cannot be rebuilt safely from inside its own event handler. So I will remember the page in `restart_page_` and post `CREATE_WEB_VIEW_MESSAGE`. `on_create_web_view` then sees that a web view exists and that a restart page is waiting. It resets the old web view, starts a new one on that page, and restores focus if the window was active. It must still return early if the page has already closed the host window. To stop a crash loop, a failure budget allows three recoveries within a minute, and the fourth is fatal. Starting the web view now takes a URL, so the first start passes `plan_.start_url` and both paths share `start_web_view`.

On the host side, the window-sync calls should remember their state until the controller exists. A call that fails while a process restarts should be tolerated rather than fatal. Creation steps stay fatal. The header needs the forward-declared enum, the restart page and the budget member.

Tests should cover the centring helper, including a window taller than the work area whose title bar must stay on screen. They should also cover the failure budget: three spends within a minute succeed and a fourth fails, while spends spread beyond the window succeed again. The max-track adjustment should be checked so it never lowers Windows' own value.